Level and loudness analysis only works on a whole buffer held in memory: the level scan sizes its per-block results up front from the total sample count, and the K-weighted block powers keep per-channel sums for every block. I want these measurements to accept audio in pieces of any size and still give exactly the same numbers, bit for bit, so long files can be analysed without loading everything.

Today `makeLevelScan` allocates a double and an int for every block from `numSamples`, and `scanRange` walks one channel's samples, finds each block by `pos / blockSize` and adds into that block's slot. It also feeds one running `sumOfSquares` across all channels. That design needs the total length and random access to any block, so it cannot take chunks. I'll replace it with a stream that scans whole blocks as they complete. Each block's sum runs through channel 0 and then channel 1 and onward, which keeps the block sums unchanged. Samples that don't yet finish a block are copied aside, never more than one block. On the final call, the last short block is scanned in place. With chunks, one running sum over all channels can't keep its old order, so the stream keeps one sum per channel in sample order and adds the channels' sums in order at the end. The header comments for `sumOfSquares` and `scanRun` need to say this. `makeLevelScan` goes away, and `scanLevels` now documents its own blocks, including the case blockSize < 1 with no blocks. Loudness moves to a similar stream with per-block powers, so the allocation note on `kWeightedBlockPowers` becomes one double per block.

Tests should compare chunked results against the one-shot result for chunk sizes below, equal to and above the block size. They should cover a short final block, blockSize < 1, and both crest settings.